The main window raises and lowers several state flags by hand around long operations: the "laying out" flag and the paint freeze during a resize pass, the busy and loading flags around page loads, and the ticking flag in the paging timer. Every early return has to remember to undo each one, and a missed path leaves the window stuck, refusing later layouts or ticks. The resize handler is also one long function that is hard to follow. I want each flag and the paint freeze undone on every exit path, and the layout pass split into readable steps, with behaviour otherwise unchanged.

Today Form_Resize does the whole pass in one body. After its early guards it sets layingOut_, turns off updates on page_ if they were on, yields, and builds a FormLayoutInput, filling the slots from the current page when the page is valid or zeroing every dsid when it is not. It then runs the layout, places the status frame, slots and compass labels, re-enables updates, repaints, restores focus and clears refitAll_. Finally it drops layingOut_ and runs a second pass if relayoutPending_ is set. The skipped branch has its own copy of the cleanup: it re-enables updates, clears layingOut_ and returns. That branch never looks at relayoutPending_, so a relayout requested during a skipped pass is lost.

The root problem is that cleanup is written out at each exit. Form_Resize has two exits after it sets layingOut_. PagingTick clears ticking_ by hand on its minimised early return and again at the end. Open, ReloadAllPages and ConfirmDays each bracket LoadPages with manual sets of state_.loading, and busy_ too in the Open case. Yield() runs inside these paths and probably processes events, so any exit I don't foresee, including a thrown exception, leaves a flag raised. The paging guard then refuses every later tick, and the resize entry guard probably keeps deferring.

My approach is to tie each flag to a scope with the small guard header. ScopedValue<bool> covers layingOut_, busy_, state_.loading and ticking_. A ScopeExit covers the paint thaw, which is conditional on froze. I'll split the pass into these pieces:
- PlacePageFrozen does the work while updates are off and returns false when the layout was skipped.
- LayoutInput builds the input.
- PlaceSlots places the slots.
- PlaceCompassLabels places the compass labels and is called only when havePage, so its loop loses the havePage test.
- LoadAllPages wraps the full load with busy_ and loading raised.
- LoadPagesAgain wraps the reload with loading raised; ReloadAllPages and ConfirmDays both share it.
I considered keeping one function with a single goto-style cleanup label, but the repeated LoadPages brackets show the same pattern is needed across files, so a reusable guard pays off. All of these need declarations in the header, and the header needs pages/layout.h for the layout types.

Ordering has to stay the same. The thaw guard runs when PlacePageFrozen returns, so updates come back on before page_->update() in the caller, as they do now. The layingOut_ guard sits in an inner block that closes before the relayoutPending_ check, so the recursive pass starts with layingOut_ lowered. ScopedValue restores the previous value rather than forcing false. That matches today only if layingOut_ is false on entry, which the early guard probably ensures; I should check that.

One deliberate behaviour change follows. Because the pending-relayout check now sits after the guarded block, it also runs after a skipped pass. By the header comment, a skip means the window was minimised and nothing was touched, so honouring the pending request there seems right rather than harmful. refitAll_ is still cleared only on a pass that placed the page. The havePage computation is done once in PlacePageFrozen and passed down, so LayoutInput and the placement steps agree.

Tests should pin down several things:
- After a skipped pass, layingOut_ is false and page_ updates are enabled again if they were on before.
- A relayoutPending_ set during a pass triggers exactly one further pass.
- state_.loading, and busy_ for the full load, are lowered after the load returns, including on a failed outcome.
- ticking_ is lowered when PagingTick returns early for a minimised window outside command-line mode, so the next tick proceeds.
- Slot and compass placement is unchanged for a valid page, and every slot gets a zero dsid when there is no page.